The engine benchmark compares the engine's conversion rate against a plain loop, but the ratio is misleading. The simulated board reports each bulk read as complete without writing to the buffer. The engine is therefore the first code to touch the ring's fresh pages, and it pays that cost, which no real transfer would leave to it. There is also no measurement of the engine's conversion by itself, apart from reading scans out of the ring. The paced simulated board is copied into two benchmarks as well. I want each buffer written in full, as a real board's transfer writes it, and a conversion-only figure beside the plain loop.

Today the engine benchmark installs the instant host and replaces its bulk read and abort with its own `Board`. Each read sets `transferred` to the full length, optionally after waiting until the bytes would have arrived at the configured rate. Nothing ever writes the buffer, so the counts are whatever the ring's memory holds. The streaming benchmark has a near-identical `Board`, `read_pipe` and `abort_pipe`. That copy adds a relaxed sequence stamp in the first eight bytes, so its delivery check can confirm every buffer arrives once, whole and in order.

The ratio in question is MeasureInstant over PlainConvert. When the read never writes the buffer, the engine's conversion thread makes the first access to pages the ring has just grown. The page faults and zeroing then land on the thread being timed, and in `engine_per_cpu_second` they count against it. A real board's transfer writes the whole buffer before the engine sees it. So the simulated read has to write every byte, so that the first touch happens on the reading side, as it would on hardware.

I am moving the paced pipe into the instant host header as one `PacedPipe` with a shared `g_paced_pipe`, plus a `paced_host(pid)` that installs its read and abort over `instant_host`. It keeps the sequence stamp and the 995 (operation aborted) error on a cancelled wait. It also gains a `fill` flag that writes counts rising by one across the buffer before the stamp goes in. Both benchmarks then bind `g_board` to the shared pipe, and their private mutex and condition-variable code goes away. I make filling opt-in, not always on, for one reason: the streaming benchmark measures delivery, not the touching of data, and it should keep its current cost. Only the engine benchmark's `SetUp` turns `fill` on. `reset` does not clear `fill`, so the flag stays set for the process once set. That is harmless here, but worth remembering.

Some details to get right in the fill path. It writes `length / 2` counts, so a trailing odd byte stays unwritten. The stamp then overwrites the first four counts, which keeps the streaming check valid. In paced mode the fill happens after the wait, so it does not shift the timing of when a read is due.

Separately, I want a figure for the conversion alone. EngineConvert builds a `Plan` of 16 channels, `scan_bytes` of two per channel, and code 1 (±10 V) on each. It makes the engine's `Conversion` and runs `convert` over one resident block of 5000 scans, repeatedly, until it has done at least 8 << 20 scans. It reports items and per-CPU-second exactly as PlainConvert does, with manual time and three iterations. I still need to confirm that PlainConvert really uses the same block and scan count, since the comparison depends on that. With the block staying in cache, the gap between EngineConvert and PlainConvert is the conversion's own overhead. The gap between MeasureInstant and EngineConvert is the cost of reading the ring. The engine's conversion is being reworked into fixed groups of 16 values per run, and this benchmark is what shows whether that rework reaches the plain loop.

To check the result, first run the streaming benchmark's delivery check against the shared pipe with `fill` off. It should still pass: every buffer whole and in sequence, and a cancel should still end a paced wait. Then confirm that the engine benchmark, with `fill` on, still completes its paced run at 1 M samples per second. Finally, EngineConvert should come out at least as fast as MeasureInstant, since it excludes the ring reads.